The day's sunset is wrong near midsummer at high latitudes. At Reykjavik in June the Sun sets just after midnight. The daily almanac takes the date's own setting, and that setting is the previous evening's, so it comes before the day's sunrise. A day runs from sunrise to sunrise, so its sunset should be the first one after that sunrise, even when it falls on the next date.

SunsetOnDate finds the Sun's setting within one civil date. A day that starts at sunrise is therefore given a sunset that can come earlier than that sunrise. Near midsummer at Reykjavik the setting just after midnight belongs to the evening before, and the real one for the day falls past the next midnight. I'll add a function that takes the date's SunriseCrossing. If that sunrise crosses and the date's own setting is not later than it, or the date has no setting, it asks SunsetOnDate for the next date. A setting never comes more than a day after the rising before it, so one step forward is enough. I get the next date from CalendarDateOfJulianDay of CivilJulianDayOfDate plus 1.5, which lands safely inside that date.

If the sunrise itself does not cross, as in polar day or night, I return the date's own state unchanged, and Tromsø at midsummer should stay AboveAllDate. Tests should check Reykjavik on 14 to 18 June 2024 against Swiss Ephemeris times. The calendar's day and moment views probably need to switch to this function as well, and the tests should check those too.